Rewriting a template's items is unreliable in three ways. A read of the template can run while a rewrite is partway through copying it back and return a half-written result. A read error in the middle of a rewrite's scan can leave the template written back cut short. And the rules for finding the view-name title are coded twice, once for reading and once for writing, and they already disagree. I want reads never to see a rewrite half done, a failed scan to leave the template untouched, and reading and writing to follow one set of marker rules.

Today each item edit (view name, tag content, tag content dump, image reference) is a small ItemEdit that a separate rewrite cycle feeds. The cycle scans the template and writes a temporary file that is later copied back. The reading side of ZRTHtmlFile has its own ScanTemplate, which opens the template with no coordination at all. A reader can therefore open the file while the copy-back is still running.

Scan errors are a second problem. The scanner may stop partway because a read failed, not because it reached the end. Nothing should treat that stop as the end, or the rewrite writes back a truncated template.

The third problem is drift between reader and writer. ViewNameEdit tracks its own in_view_ and in_title_ flags. It never leaves the view on /ZRTViewName, and it only resets on a /title seen inside the view. GetZRTViewName follows different transitions. Both sides should keep their current behaviour but draw it from one place. So I'm putting the rules in marker_rules.h: a ViewNameTitle with a reader role and a writer role, plus MarkerRegion moved out of item_edit.h. MarkerRegion's Follow will take a name rather than a ScannedItem, because the reader only has a raw tag name. That means the edits must check ITEM_TAG themselves. RegionContentEdit classifies anything that is not a tag as kOther. ImageEdit already sits inside its ITEM_TAG case.

For the writing side, I'm building the scan into this file as a Producer and routing it through the staged pipeline with RunStagedRewrite and RewriteKind::kItems. I prefer that to patching the old rewrite cycle, because the pipeline already owns the temporary file, the locking, the line-feed folding and the CR LF convention. The item path then shares those with whatever else uses the pipeline. Once the pipeline holds an exclusive lock, the reader only needs a shared lock in ScanTemplate. If that lock can't be had in time, the read returns unreadable.

The producer has a few edge cases to handle:
- Each item type keeps its text in one buffer, and the other buffer may hold a stale name. So I read the name only for items that are not text or comment, and the value only for items that are not tag or attribute.
- Once the writer has failed, scanning further is wasted work. The loop stops and Produce returns kOk, leaving the sink to report the failure, including the edit's DiskFullMessage.
- After the loop, a nonzero ScanAccess::ReadError returns kOpenFailed before the edit's Finish is called. That abandons the rewrite, so the template is not cut short.
- Finish may still return kRegionNotClosed for an unclosed title or region. The writer is finished only when Finish returns kOk.
- A null path returns kTemplateMissing before anything is opened.

RunItemRewrite moves into this file and is declared in item_edit.h, with its return codes documented there. item_edit.h drops the MarkerRegion code and the includes that only served it. Callers that used the old rewrite cycle need a look so they all reach RunItemRewrite. The old cycle's temp-file and copy-back helpers probably go away, taking their direct tests with them.

The tests should pin down several things:
- The temporary-name search still never takes an existing name. Drive it through SetZRTTagContent, and expect kTempExists with the template and the foreign files untouched once every candidate name is taken.
- Runs of line feeds fold even when they are split across the pieces the writer hands over.
- The CR LF convention follows the template's first line end, even when it lies past a first block of 4095 characters.
- A reader never observes a partial rewrite.
- The view name reads and writes exactly as before.